The boot environment test file needs two things. First, the boot image module now has a new header and namespace name, and this file still uses the old include and the old `boot::image` calls, so it no longer builds. Second, several of its checks are plain Zel expressions: the boot-only word `_boot-class` left unset, the starting folder in `system/options`, an error's formed message, and a fixed list of loop words. Those checks belong in the case files with the other boot and error cases. This file should keep only what needs C++, and its header comment should say where the rest went.

This file checks the boot environment from C++. It has a test for the order of the phases, and a scan of the library sources for the words their loops set, using `collect_loop_words` over `boot::image::library_block` for each of `boot::image::block_count()` blocks. It also checks the system object's fixed class ids, including the death test that says a class id given twice ends start-up. Next to these sit checks that are only `eval` of a Zel line compared against a string: `unset? get/any '_boot-class`, the starting-folder round trip through `what-dir`, `change-dir` and `get-current-dir`, and `form try [no-such-word-here]` with its expected message. The build code now calls the image module as `boot_image::` from `boot/boot_image.h`, so this file has to follow that rename before anything else will compile.

The rename is mechanical. I change the include and rewrite the two calls in `BootLoopsLeaveNoWordSet` to `boot_image::block_count()` and `boot_image::library_block(n, sources[size_t(n)])`. The scan itself stays the same. So do the `EXPECT_GE(words.size(), 8u)` floor and the `defined` map that lets `dir` keep its own global value.

In that same test I drop the hard-coded loop over "name", "word", "key" and the rest. The scan already finds every word a loop of the sources sets and checks each one, so a separate list only repeats part of that and goes stale whenever the sources change. I could keep the list as a guard against the scan missing words, but the size floor already covers that.

The purely Zel checks move to the case files. The header comment will point to tests/cases/boot.cases for the boot-only words and the starting folder, and to tests/cases/error.cases for the error message. I still need to look at those files and make sure each check really lands there before deleting it here.

Three edge cases need care in the moved checks. First, the test environment remakes `_boot-routine` for routine tests, so only `_boot-class` can be expected unset. Second, the starting-folder case moves the process to the parent folder and then back with `change-dir start-dir`. A case file shares the process, so that restore has to stay part of the expression. Third, the old comment said the error message test sat in C++ because the case files run under the console's own frames. In a case file the formed error may therefore carry more than "Where: try" and no Stack line, so the expected text in error.cases needs checking against what the runner actually produces. What stays here should pin down that the phases ran in order, that no loop word of the sources is left set, and that duplicate class ids still end start-up. Other test files are dropping their Zel-only checks in the same way.